The preview and sheet commands still build their pictures as FreeImage bitmaps. Each command opens a FreeImage session, writes through a separate PNG writer, and asks the library for the final width and height. The tile renderers underneath are moving to plain in-memory RGBA images, so these commands need to follow. Any failure while building the side-by-side comparison is reported as "out of memory", even when that is not the real cause. Both commands should write the same PNGs and report the same JSON as before, with no FreeImage involved, and comparison errors should give their real cause.

Right now `runPreview` and `runSheet` each open a `FreeImageSession` once the output check passes. They hold the rendered picture as a `FiBitmap` and save it with `writePngFile(written.get(), ...)`. The JSON summary reads `FreeImage_GetWidth` and `FreeImage_GetHeight` off the bitmap. In compare mode, `renderPlain` returns a bitmap that may be null. The code then calls `sideBySide` on the raw pointers, and any null result becomes `makeError(ErrorCause::OutOfMemory, ..., "the comparison")`. So a failed plain render and a failed join both look like memory exhaustion, whatever actually went wrong.

The renderers this file calls are being rewritten. `drawBackground` and `drawSprites` now produce `Result<RgbaImage>` through `makeRgbaImage`, and `putTile` writes into that buffer. That removes the bottom-up scanline flip and the `FreeImage_SetTransparent` call. `screen_export` and the export command already save with `saveImageAtomically(image, ImageFormat::Png, ...)` and no longer open sessions. Once `renderPreview`, `renderPlain`, `sideBySide` and `renderSheet` hand back RGBA images, this file will not compile against them as written. It also no longer has any reason to include `render/freeimage_ptr.h`.

I could keep FreeImage at the edge: convert the RGBA buffer into a FIBITMAP just before writing, and keep `writePngFile`. That would leave a second save path and the session object alive for nothing. It would also re-create the row-order flip the renderers just dropped. The shared `saveImageAtomically` overload already handles the atomic replace under `rule.replace`, and the export command uses it. Calling it here keeps every PNG the tool writes on one path, so `outputFailure(saved.error(), rule)` keeps getting the same kind of error it gets now.

For compare mode I will chain the results instead of testing for null. If `plain` failed, its error moves straight into `both`. Otherwise `sideBySide(*plain, written, kCompareGap)` produces `both`. On failure I report `both.error().cause` and append its detail to "the comparison", so real allocation failures still say out of memory, and other causes now show up. Only on success do I move the joined image into `written`. That way a failed comparison never leaves `written` empty.

The JSON fields become `written.width`, `written.height` and `sheet->image.width` / `.height`. These are probably unsigned 32-bit fields now, not FreeImage's `unsigned`, and the JSON type should take them without trouble. I also need to check elsewhere that `sideBySide` takes const references and copies into a fresh image. If it does, moving its result into `written` while `written` is one of its inputs is fine, because the join has finished by then. The sprite preview needs a look too. FreeImage used to be told the image was transparent, so the RGBA save path has to keep the alpha channel for PNG, or sprite previews will suddenly come out opaque.

Tests should pin down a few things. A background preview PNG must decode to the expected size with its top row first, which checks that nothing flipped during the move. A sprite preview should keep transparent pixels. In compare mode, the output width should equal both images plus the gap, and the JSON `width` and `height` should match the written file. The sheet output needs the same match between file and JSON. I would also like a forced failure in `renderPlain` or `sideBySide` to check that the message carries the underlying detail and cause, not a flat out-of-memory.